Long pastes into the panel's input boxes go wrong today. A single-line box can quietly cut a long paste, and a multi-line box has no sensible upper bound. A paste should be taken whole or refused with a "温馨提示" message, and the box should keep what it held. Clearing a box by double-click should stay undoable.

Today the multi-line box class has no override of `insertFromMimeData`, so any paste goes straight in, however large. The single-line box class has no `keyPressEvent` override, so Ctrl+V goes through the stock paste path. For a line edit that probably means the default maximum length applies, which cuts a 40000-character paste without any warning. I'll intercept Ctrl+V in the line box's `keyPressEvent` so the whole text lands. Raising the max length is the other option, but it would touch every box.

For the multi-line box, I'll override `insertFromMimeData`. If the result would pass the box's limit, it shows a message and inserts nothing. It does not cut the paste. A shared `PasteTooLongText(limit)` builds the message so all boxes word it the same way. The test should pin down four things:
- a 40000-character paste into `T_cs_ip_0` stays whole;
- a 1000001-character paste into `T_ding[0]` leaves "1234" and shows exactly one message titled "温馨提示";
- a 200000-character paste is accepted;
- after a double-click empties the box, Ctrl+Z brings that text back.

The last point means the double-click clear must still need a look, because it may drop the undo history.